The comment at the head of the TCP server's header is one long run of prose that mixes the link rules, the error answers and the listening addresses. A reader who wants to know when a link is closed, what counts against the unsent-bytes bound, or what a client is told must read all of it. Some clauses are split oddly across lines. I want the same behaviour described briefly and in order: what the server listens on, the rules every link follows, and the errors it answers on a link. The code itself should not change.

The header opens with several paragraphs that describe the whole server. They cover one JSON message per line, one thread per link, and answers in request order. They explain that answers go out in batches of up to kBatch bytes, and that a link whose client does not take them is read no further. They say every answer counts against max_unsent until send() takes it, and that an answer of Session::kRoomFrom bytes or more asks for room through Session::room where ServerCore::dispatch passes every request. Links whose clients are not taking are closed, the longest untaken first, when the total would exceed max_unsent. The comment also covers max_connections and kMakeRoomAfter, idle_timeout, which closes tell the core through ServerCore::link_closed, and the listening addresses. It is all true, but rules, error messages and asides are mixed together. One sentence even breaks mid-phrase ("An answer larger than / the bound").

The content is sound, so I am only reorganising it. The new comment opens with a short statement: one JSON line per message, one thread per link, answers in request order, listening on every address of the host on one port through start(), and limits that hold across all of them. After that come two groups. The first is the rules every link lives by. The second is the errors answered on the link. Each point becomes a short clause that keeps the names a reader will search for: kBatch, max_unsent, Session::kRoomFrom, Session::room, Session::gone, taking_within, max_connections, kMakeRoomAfter, idle_timeout and ServerCore::link_closed.

I could have kept the prose and just tightened it, but the reader's real questions are "when is my link closed" and "what am I told". A rules group and an errors group answer those directly. I also considered moving the rules onto the members that enforce them. That would scatter one contract across the file, and the limits only make sense together, so they stay at the top.

The edge cases I must keep exact are these. A link holds at most its unread request line, plus kBatch bytes, plus one answer more. An answer larger than max_unsent goes out once no other link holds any. A link is never closed to make room when its client is taking, or when the client began a task and has not ended it. A task keeps running when the server closes the link itself, unless the answer to the task's start never reached the client. I keep the quoted too-long-line message word for word, including "1000 bytes" and the --max-line-bytes hint. The refusal stays a MemoryError naming --max-unsent-bytes, and a task's start still asks for its largest answer before the task starts. The idle-timeout answer carries id none, and a link closed for the answers it held is told nothing.

Some detail does not come across. That includes the IPv4/IPv6 loopback and "::" remarks, retrying a thread start for about a second outside every lock, links making answers side by side under the core's lock, and the name ServerCore::start_untaken. I am leaving these to the code that does them. The condensed comment now only says "no thread to serve it". Before settling this I should check that the code near start() and the thread-start path explains itself, so the loss costs nothing. The other comment rewrites going in beside this one, in the settings and trigger-delay tests, also state current behaviour without the history, which fits this change.

No behaviour changes, so no test needs to change. If anything is worth pinning, it is that the quoted too-long-line text and the MemoryError wording still match what the server sends. The comment quotes them, and they should not drift apart. Beyond that, the build must still compile the header, and that is all a comment-only change needs.